The "take snapshot" dialog is modal today. While it is open the user cannot touch the tree or anything else. It should become modeless, so the user can keep working while it stays open. Its answer must still go to the page it was opened for, even if the selection moves in the meantime. If the name is left empty, the dialog should stay open. Choosing the command again while the dialog is open should switch it to the newly chosen page.

Right now openSnapshotDialog builds a dlgSSPage on the stack and loops on exec(). After each close it fills tree_->dialogData and sends command 1020 (snapshotConfirmed) straight to the item. If the item asked for a name, it loops again. That blocks the whole window. Making the dialog modeless means the window needs to keep it, as a QPointer<dlgSSPage>, together with the tviTreeViewItem it belongs to. The dialog sends 1020 through the normal command route, so executeCommand has to catch that code while the dialog is answering, before focusPane_ gets it. Otherwise the answer would go to whatever is selected then. I put that catch in answerSnapshot, which returns false when the item asked for a name, so the dialog stays open. If the item no longer belongs to the tree, or has no handle, I drop it and send nothing.

The dialog deletes itself on finished through deleteLater, and the QPointer nulls itself. A second open calls setName, changes the target item, and shows, raises and activates the dialog. term() must delete the dialog before the tree goes. The header needs forward declarations and a snapshotDialog() accessor for tests. The test should check several things: the dialog is non-modal, closing it takes nothing, an empty name keeps it visible, and the answer goes to the original source after the selection moves.